Each adapter module carries its own copy of the same operating-system plumbing: finding its own file path, deleting the process group, looking up the engine library to register open and close procedures (or opening at once), and checking the host's open code. The open/close reference counting is also defined alongside module-specific code. These copies can drift apart, and a fix in one module does not reach the others. Put this behaviour in one shared place so every module starts, registers, opens for the host and shuts down the same way, with no change in what the host sees.

This entry file does several generic jobs itself. `ModulePath` calls `dladdr` on its own address to get the module's file name, and `ResourceFile` appends ".rsr" to that. `DeleteGroup` deletes `hostlib::g_processGroup`, swallows any exception and nulls the pointer. `Attach` asks `dlopen` with `RTLD_NOLOAD` for the already-loaded engine library and looks up `kTmxOpenCloseExport`. If it finds the export, it registers `OpenProcedure` and `CloseProcedure` and sets `registered`. Otherwise it calls `OpenProcedure` directly. `WinPlugInOpen` clears host open mode, returns -1 unless the code equals `kHostOpenCode`, then sets host open mode and opens. None of this is specific to this adapter, and `ModuleLife::Open`/`Close` sit in another file next to unrelated byte-reversal code.

I want hostlib to own these pieces, so this file keeps only what is its own: `CreateGroup`, `FixByteOrder`, the resource-file handling and the exported entry points. `Attach` becomes a single call whose boolean result sets `registered`. `WinPlugInOpen` forwards the code and `OpenProcedure` to a shared helper. `Life()` passes the shared group deleter in place of the local one. I could keep thin local wrappers around the shared helpers, but that brings back the duplication. Passing function pointers keeps hostlib free of any adapter types. The `ModuleLife` counting logic has to move somewhere shared as well, and its current behaviour must survive. That means the first Open opens resources before `create`, and a failed create destroys and closes resources again. The last Close tears down only if the open succeeded.

Some details have to carry over exactly. The shared deleter must keep the noexcept, exception-swallowing behaviour and null the pointer, and its signature must still fit the `ModuleLife` constructor. The shared open helper must reset host open mode to false before rejecting a wrong code, so a failed call never leaves it set. The most delicate part is path lookup. `dladdr` resolves the address of the function it is given, so it returns the module's file only if hostlib is compiled into each module rather than loaded as its own shared object. I still need to check how hostlib is linked. The `dlfcn.h` include leaves this file, so hostlib now needs it.

Tests should pin down several things. `ModuleLife` reference counting should be covered, including failed create, repeated Close and Close without Open. The open helper should return -1 and leave host open mode false for a wrong code, and call the procedure with host mode true for the right one. The module path used for ".rsr" should be the module's own file.